The sources do not follow one consistent layout. In the dialog-building code, case labels sit flush with their switch in some places. Tiny one-statement functions are spread over three lines. At least one statement runs past the line width the rest of the code respects. Other files have the same drift: unsorted includes, uneven comment spacing, and long initializer lines. I want the whole tree brought to a single mechanical style, with no change in behaviour, so that later changes show only real edits and any automated format check comes back clean.

The file builds Qt widgets from dialog templates. MakeWidget, IsPassive and ApplyKind each switch on DlgKind, and today every case label sits at the same indent as its switch. Small helpers such as Utf8, WindowStyle, SetWindowStyle and MapDialogSize are written as three-line bodies that each hold a single return or call. Inside ApplyKind, the Edit branch installs a QRegularExpressionValidator for ES_NUMBER in one statement. That statement is long enough to break the width the rest of the file keeps to. None of this is a bug. It is just inconsistent with how I want the code formatted, and it makes diffs noisy whenever someone's editor reformats a touched block.

The fix is to reformat rather than rewrite. Case labels get indented one level inside their switch, and the case bodies shift with them. Short single-statement functions collapse onto one line. The long validator construction breaks after the opening parenthesis of setValidator, with the argument on a continuation line. The empty Spin case becomes a one-line "case DlgKind::Spin: break;". Everything else stays token-for-token the same: the SS_BLACKFRAME palette handling, the combo box's vcDroppedHeight property, the TBS_NOTICKS tick choice and the comments. Preserving those tokens is what I have to be careful about.

I could fix only the spots that look wrong, by hand. But hand-fixing leaves the next contributor's formatter free to disagree, and the churn comes back. Running one formatter over the whole tree in a single pass, with no logic mixed in, gives a commit that reviewers can skim and that blame tools can be told to skip. Mixing whitespace moves into a behavioural change would bury the real edit, so this pass should contain nothing else.

The same pass touches other files, and I should expect that. The DlgKind enum in the header breaks to one enumerator per line. The trailing comments on DlgItem's fields drop to two-space separation. Includes in the main-window test get sorted, so QComboBox moves ahead of QLabel. Long initializer lists in the tests and in the sample dialog table wrap one element per line. The system colour table packs two entries per row. Those are all layout only. I still need to scan each one for an accidental token change, especially in the string literals inside the xdg-open stub script and the shell-character test, where a bad wrap could alter a string.

Edge cases are mostly about the formatter misreading things. Adjacent string literals split across lines must stay adjacent, and the shell script text in the link test relies on that concatenation. Positional aggregate initializers in kSample must keep their field order. Comments attached to functions, like the one above IsPassive, must stay with the code they describe. The WholeRectButton template arguments also must not be split oddly.

For verification there is no new behaviour to test. The project should build exactly as before, and the existing suites should pass without edits to their expectations. That covers the geometry checks in the main-window test and the link-label anchor cases in particular. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further changes. Wiring that into a check would keep the tree from drifting again.